The decoding tests still assert that a UTF-32 value above U+10FFFF ends the text. The project no longer promises this for UTF-32, or that such text reads back as saved. The tests should check only what is still guaranteed, or they will hold back work on UTF-32 decoding.

One row of the parameterised decode suite, Utf32BeyondUnicodeEndsTheText, builds sixteen bytes: a big-endian UTF-32 mark, the unit for "a", a unit of 0x00110000, then "b". It expects exactly "a" and E::Utf32. That pins a precise stopping rule for out-of-range units. The fuzz harness is also giving up its UTF-32 promises. Its header no longer claims UTF-32 round-trips, and it drops its UTF-32 encoder. CheckAnyBytes stops requiring a mark and the (size − 4) / 4 bound, and treats Utf16 and Utf32 alike with text.size() <= bytes.size() / 2. Keeping this row would contradict that looser contract.

I am deleting the row instead of rewriting its expected text. I do not want to fix a different rule for out-of-range units that the project does not promise. What the decoder now gives for such input still needs a look before anyone asserts it. The two UTF-32 rows with a mark stay, so detection of both byte orders and correct decoding of kCurly are still pinned.